Importing an Excel sheet into a dataset does not reliably give back the values that were exported. Floats, exact decimals (FMTBcd, currency) and dates can come back altered depending on the machine's format settings, such as the decimal separator or the date format. Dates before 1900, which have no serial number, come back only as text. When a cell cannot go into its field, the error does not say which cell or sheet is at fault. Wanted: every number and date survives an export and re-import exactly under any format setting, and conversion errors name the cell and the sheet.

Today `TVtDataSetFromExcel::ImportFile` loads the sheet into a temporary `TClientDataSet` with `LoadSheetIntoDataSet` and hands it to `ImportFileFromDataSet`. Each value then goes into its destination field through the inherited `TVtDataSetFromCustomImport::SetImportedValue`. That path is generic. I still need to confirm exactly how it converts, but the round-trip failures point to it going through the format settings. That works for a dataset that came from typed data. It is the wrong tool for a sheet, where the workbook layer has already fixed the textual forms: a full stop before decimals, exponents, ISO dates, TRUE and FALSE.

The loader side is changing alongside this. It reads numbers as exact decimals where a double cannot give the cell's number back. It writes a pre-1900 date as an ISO 8601 cell, because such a date has no serial number. It can now report a `TSheetOrigin` that maps each record and field back to a sheet row and column. So the importer will see `TBcd` variants, doubles, and strings that hold numbers or dates, and it must place each one without any locale in between.

I will override `SetImportedValue` in the Excel importer rather than change the base class. Other importers, and a caller who passes its own dataset to `ImportFileFromDataSet`, should keep their present behaviour. To tell the two cases apart, `ImportFile` fills a local `TSheetOrigin` and points `origin_` at it only for the length of the import. A `QScopedValueRollback` restores the previous value even when the import throws. With no origin set, the override defers to the base.

The conversion rules are as follows. A null or invalid value clears the field. A `TBcd` goes to a text field as its string. It goes to an integer field only when its scale is 0 and `ToScaled` fits in 64 bits; otherwise the import raises SInvalidIntegerValue. It goes to a `TFloatField` via `SetAsBCD`, so FMTBcd and currency keep every digit, and anything else takes it as a float. A string goes unchanged into a text field, memos included. Into any other field it is trimmed and parsed. An empty string clears the field. A boolean accepts TRUE, FALSE, 1 and 0 and nothing else. A date type accepts the workbook's date-time text and nothing else. Numbers try `TBcd::TryParse` first and fall back to `QLocale::c()` for doubles, but the fallback is never used for integer fields, so a fractional or out-of-range text cannot slip into one. A double bound for a text field is written by the sheet's own number or date text, depending on whether the source column is a date, so that the text does not follow the locale either. Everything else goes through `SetValue`.

For errors, I catch `EConvertError` and `EDatabaseError` and rethrow an `EConvertError` built from `INVALID_CELL_VALUE`, carrying the cell name, the sheet name and the original message. The cell name comes from `origin_->CellName(RecNo() - 1, source->Index())`. The header needs the `origin_` member and the override declared. The helpers this relies on, such as `ParseSheetDateTime`, `SheetDateText`, `SheetNumberText` and `IsDateType`, still need a check that they are reachable from this file.

The test must pin the round trip for a float, an 18,4 FMTBcd, a currency, a date and a datetime, compared by 17 significant digits or exact decimal text, under every format setting. The cases should cover 0.1+0.2, denormals, 4-digit negative fractions, dates before 1900 down to year 1, 1899-12-30, and the days around the spurious 29 February 1900. A second test should check that a bad cell's error names it, for example "B7" and the sheet.